On a long programming run, the window caption is rewritten for almost every line the device answers, because each "." moves the progress figure. On a large image that means thousands of title updates, and under a window manager each one costs time. The caption should still show a new tenth of the run at once, and still announce it. Within a tenth it should only catch up to the latest progress about ten times a second. A status that comes after a progress must not be overwritten by it.

Today `WindowView::showProgress` returns early only when the percent equals the one last shown and the title still matches. Each new percent is formatted and set as the caption straight away, and with a thousand-line image that is a new caption every line. The other half of the work is to hold the caption to a frame within a tenth, a tenth being floor(percent / 10). I reuse `LogView::FloodFrameMs`, the same pace the log uses for a flood, so the window draws at one rate. I don't throttle everything, because a new tenth has to be shown and announced the moment it arrives. Only the progress inside a tenth waits, and only the latest value is kept for the next tick. A later `showStatus` must drop any progress still waiting, or the next tick would put an old percent over "Connect: False".

This file needs a scene that pins this down with the virtual clock. It picks the automatic speed in `Combospeed`, starts a 1000-line run and answers five lines, so the caption shows 0.1% at once and 0.5% only after one frame. Ninety-five more answers reach 10%, a new tenth that shows immediately, and five beyond stay pending. Then it drops the device and advances a frame, and the caption must stay on the status and not jump back to the pending progress.